When one npm command returns a flooded (spoilt) answer, the npm scan reports no items at all, even those that never used that answer. Only the items built on the failed command should be missing; everything else should still be listed and measured.

In this test, `which == 1 && flooded` currently expects the npm report to be empty. A flooded answer makes its command fail, and that failure ends the whole report. So one bad answer throws away items whose data came from other commands. This is inconsistent with the test's own claim that "what is not joined to the spoilt answer is still measured". I want a command's failure to cost only the items that depend on it. I plan to run each command-dependent part of the npm scan as its own isolated unit. A throw there then drops only that unit's items, and the rest of the report is still finished, measured and sorted.

I will change the test's expectation for that case from 0 to 1 item, and update the comment to match. The brew expectation stays as it is: `which == 0 && flooded` still gives 0. In the npm expectation, the `which == 2` branch still gives 2 items when the answer is flooded or empty, and every other case still gives 3. The check that the sizer is only ever called with the absolute paths `/c/`, `/p/` or `/n` stays the same, so a flooded answer must still never reach measuring.